Every test file in the suite repeats the same small pieces. Each defines its own deleter structs and unique_ptr aliases for trace records, SCF records and ABI files. Two files also carry near-identical copies of a helper that checks two traces hold the same reads, and a `values` helper that goes with it. The copies have already drifted apart: one checks both pointers, the other checks only one. The tests should own these objects the way the library's own C++ users would, and should share one definition of "same reads", so that a fix made in one place reaches every test.

Right now the corpus test defines TraceDeleter, which calls free_trace, and RecordDeleter, which null-checks and then calls scf_deallocate. It wraps both in std::unique_ptr aliases named Trace and Record. It also keeps a file-local `values` template and `expect_same_reads`. That version asserts both records are non-null and then compares num_points, num_bases, the four channels, bases, peaks and qualities. The CLI test has its own copy of the same comparison, which asserts only that `back` is non-null. The SCF, trace and ABI test files repeat the deleters too, and the ABI one adds a FileCloser around abi_close.

The library's C++ header, seqtrace/seqtrace.hpp, provides seqtrace::trace, seqtrace::scf_record and seqtrace::abi. I plan to point the local aliases at those instead of writing more custom deleters. I'm keeping the Trace, Record and Abi alias names so call sites like `Record(read_scf_memory(...))` and `Trace(read_trace_memory(...))` stay as they are. That only works if those types can be built from the raw pointer and handle null the same way; I need to check that before relying on it. The comparison helper moves into a shared same_reads.h under the seqtrace_test namespace, and the corpus test pulls in expect_same_reads and values with using-declarations.

The shared helper has to keep both null assertions from the corpus version, because corpus runs compare two decoded files and either could fail to decode. Including seqtrace.hpp in the CLI test brings the seqtrace namespace into view next to a free function also called `seqtrace`. To avoid that clash I'll rename the function to run_seqtrace and update its callers. Tests should confirm the checked-allocation fixture still reports no leaks now that ownership goes through the library types, and that round-trip comparisons still pass with the shared helper.